When a serial port cannot be opened, the log shows only a generic line saying the port may not exist or may already be in use. The port's own reason is dropped, so users cannot tell which it is. The log line should also carry the reason the port gives.

Today, when the link button is clicked and opening fails, the app writes a fixed line: "打开端口 fake0 时出错：端口可能不存在或者已被占用！". That line names the port but gives no reason for the failure. The port object probably knows the reason through its error string, but the message throws it away. I want to keep the existing wording and append the port's reason in full-width parentheses, so the line stays in the same style. I prefer this to replacing the text with the raw reason, because the generic hint is still useful to users. A different motive, naming the port, leads me to prefix DeviceSerialPort's queued runtime errors with m_port. That way each error line says which port it came from.

In the fixture, the fake port set to refuseOpen probably reports "cannot open fake0". The test should pin the exact last log line, "打开端口 fake0 时出错：端口可能不存在或者已被占用！（cannot open fake0）". It should also keep checking that the port stays closed and that szpnlCommSet stays enabled.